Every raster reader's Open still takes a width, a line count, a cell type, a band count and a mode. Readers only ever read existing files, so these values do nothing. The one caller passes placeholders, and each format keeps its own "read only" rejection that can never fire. The open call should take only the file name, and readers should always open for reading.

Today Source::Open takes six arguments. It chooses IdentifyForCreate when mode is 1 and IdentifyExisting otherwise, then hands all six arguments on to Reader->Open. RasterReader::OpenExisting is the only caller here, and it passes 0, 0, kCellUnsigned8, 1, 0. Each reader then ignores width and lines. RSW, ECW, JPEG and TIFF copy cell_type and mode into members, BMP copies only mode, and each refuses any mode other than 0 with a per-format message, except VEG, which refuses only mode 1. The create path and those refusals are dead weight. They also make the interface suggest that readers could create files.

I am cutting the signature down to the file name, on Source and on every override: RSW, ECW, JPEG, TIFF, BMP, VEG and NOG. Source will always identify with IdentifyExisting. RSW, ECW, JPEG and TIFF will set CellType to kCellUnsigned8 and Mode to 0, BMP will set Mode to 0, and TIFF will set Bands to 1, which are the values OpenExisting passed before. The mode checks go away.

The NOG implementation and any other callers or overrides still need a look so that nothing calls the old form. IdentifyForCreate may lose its last user here.

A test should open each format through Source by file name and confirm it reads as before. It should also check that unknown formats and empty names still fail with the same error text.